Downloading a URL into a file is only checked on plain paths. Nothing checks what happens when the target is a symlink, belongs to another owner, carries ACLs, extended attributes or hard links, sits in a folder with a default ACL, lacks /proc, or has a very long path. A download should keep what a replaced file was, and a new file should get what its folder gives, the same as every other writer that saves files.

Today the HTTP transfer tests check that TqDownloadUrlFile writes the right bytes into a file and a stream, and that failures leave no partial file. They never check the awkward conditions a saved file meets on a real machine. The other writers (atomic file, image save, OCR documents, recordings) are being held to one shared table of conditions. A download into a file is one more writer that replaces or creates files, so it should meet the same table rather than a separate set of download-only checks.

I add a test that calls tqtest::CheckReplacedFiles under dir_/"conditions". It uses a ".bin" extension and "old" as the prior content. The save callback downloads the "/file/3000" URL into the given path, converted through Wide, and reports success when the call returns TQ_OK. The URL string is built once outside the callback, probably because the table may call it from a thread of its own. Each row gets a fresh folder, and rows that need root are skipped when run without it. The header include is the only other edit this file needs.